The store-layer test suites always start their throwaway CouchDB on port 5984. While developing, a console often already holds that port, so those suites can't run beside it. The port should be overridable through the TREVOK_TEST_PORT environment variable and still default to 5984.

Today TestServer hard-codes the port twice: the header has kPort set to 5984, and url() returns a literal with 5984 baked in. The ini file written in start() sets only database_dir, view_index_dir and the admin password. It never sets the listening port, so the spawned CouchDB presumably uses its own default. I have to control both ends: where the server listens and where clients connect. So I'm turning the constant into a static port() that reads TREVOK_TEST_PORT via qEnvironmentVariableIntValue with an ok flag, falling back to 5984. I'm building url() from it out of line and writing an [httpd] port entry into the generated ini.

The value stays a function, not a constant, because it's read at run time. Anything still referring to kPort needs a look and must switch to port(). The comment about the CTest resource lock "couchdb5984" stays accurate only for the default port. A variable that isn't a valid integer falls back to 5984 because ok is false, though odd values like 0 or a negative number would pass straight through. A test should pin that the generated ini and url() agree on the overridden port.